The same rules are written out by hand in several places. One is the rule for when text is re-rendered sharply under a transform: a pure positive scale of a scalable font. Another is the sequence that turns a text object into a pending, id-less record that keeps the layers and sources pointing at it. These copies can drift apart. Layer rerendering, direct text output and the render routine could then disagree about when text is drawn sharp. A copied object kept for its layers could also end up in a different state from a discarded one. Each rule should be defined once and shared.

LayerRerender tests the matrix itself with m[1] != 0, m[2] != 0, m[0] <= 0 or m[3] <= 0, and then checks that CurrentFont exists and is scalable. RenderText runs the same test inline, and RenderTextUnderMatrix has its own pureScale flag. Those are three copies of one rule. The rule now lives in the text-render source as RendersSharpUnder, declared in its header. In this file I replace the two early returns with a single call to it. The result does not change, because the font being null or not scalable was already a reason to return -1.

In GetTextObject, the branch that copies a found record repeats what MakePending does. It clears the id, points handle at itself, sets pendingFree, and relinks layer sources and layers from id to the copy. The only difference is where the old id comes from. MakePending reads it from the object, but the copy never held the original id, so it has to relink from the id that was passed in. The fix is to have MakePending take the source id as a parameter. DiscardTextObject passes IDOf(*object) before the id is cleared. The copy branch passes id. I keep the parameter explicit rather than saving the id in the copy beforehand, because that would add a step that does nothing for the copy.

Tests should check that layers which showed a text object still draw its copy after GetTextObject makes a pending record. They should also check that a discarded object still waits for its last layer. Sharp rerendering should keep happening for pure positive scales of scalable fonts and keep falling back for rotation, flips and non-scalable fonts.